The console benchmark's final summary of history line cost is loosely worded and gives no pass/fail threshold. We want it printed as a stable, labelled result line that states the measured ratio, which lines it compares, and the target it should stay within. That lets scripts and humans judge regressions at a glance, matching the hex-load benchmark.

Right now the summary after the checkpoint table reads "history: line N costs Rx line M (CPU time)". It puts the last checkpoint's number before the ratio, and it says nothing about what counts as acceptable. The companion benchmark is gaining a "hex_load:" line that carries its target. This one should follow the same pattern: a fixed key first, then the value, the units and the target in parentheses. A script can then grep "history_line_cost:" and read the number that follows, and a reader sees the limit beside the result.

I'll keep the ratio exactly as it is computed today, the median CPU time of history.back() over history.front(). I'll only reorder the arguments so the ratio comes first, then Checkpoints[points - 1] and Checkpoints[0]. The target is a named constant next to the other defaults rather than a literal inside the format string, and the program still returns 0 whatever the ratio. Any script or doc that matches the old text probably needs a look. A check should confirm the key, that the ratio is unchanged, and that the target prints as "<= 2 x".